The PDF end-to-end tests read numbers, such as the bounding-box coordinates from pdftotext, with a parser that follows the process locale. Under a locale whose decimal separator is a comma, the coordinates come out wrong, so the page lines are grouped and positioned incorrectly. Numbers should be read the same way whatever the locale. The TF02 arrears test also checks the wrong things: its expected employee row spacing and the indices of the "PROGR." header line and the "2) PUNTO 2" legend line do not match the real TF02 output, so it cannot reliably guard the listing.

Right now LinesFromBoundingBoxes takes xMin, yMin and yMax from each word row of the bounding-box HTML and parses them with std::stod. That function uses the C locale in effect. If a test binary or an earlier test sets a locale with a comma decimal point, "12.34" parses as 12. That folds distinct lines together in the map keyed by std::lround(yMin * 100) and breaks every height check further down. The shared test helper header already fixes the same problem on its own side. It formats with std::to_chars, and it gains CaptureSink::Number, which wraps std::from_chars and is locale-independent by definition. ShiftedDocument switches to it as well.

I use CaptureSink::Number here instead of writing a second local parser, so the parsing and formatting rules live in one place and the test files cannot drift apart. An alternative is to force the "C" locale around the test, but that is global state and a test that forgets to restore it would hurt others. from_chars leaves the value at 0 on a parse failure rather than throwing. That is acceptable because the regex has already matched numeric captures. I also add <cstring> to the includes.

The TF02 expectations need correcting too. The employee row's spacing is off: the expected string has one space too many after "LAVORATORE N" and one too few before "0.50". Total width does not change, so the amounts still line up with the columns. The lone "PROGR." line sits at index 5 of the first page, not 6. The "2) PUNTO 2" legend line is at index 12 of the second page, not 11. TF02 and TF14 probably now build their layout and legend through a shared TreasuryShareLayout and TreasuryShareLegend. That makes it worth pinning TF02's exact text and positions, so any mismatch between the two lists shows up here.

The test should keep asserting the page and line counts (7 + 53 + 3 + 7 on page one), the corrected row text reused with a changed code on page two, the totals line, and the vertical offsets measured from the first line's yMax. Those offsets are exactly what a locale-dependent parse would corrupt.